Clicking Start/Stop in the middle of a log-file command clears the engine's busy flag. That flag belongs to the log-file commands, so clearing it lets the poll run while a log is still being opened or saved. Start and Stop should leave the busy flag as they find it.

Today boxStartStop_Click clears the engine's busy flag. The test confirms it: it sets busy, clicks Start/Stop, expects busy false, sets it again, and expects false after the second click. While busy is set, the flag holds back the poll that ModeState would otherwise trigger. The log-file commands, such as a long open or a save, are what set it. So if the user clicks Start/Stop during one of those, the click releases the poll before the command is done. The other test files point the same way: Start clicked during a long open should only take effect once the log has been read. I think the cleanest fix is to take the busy reset out of the Start/Stop path entirely and let the command that set the flag also clear it. Guarding the clear with extra conditions would keep the wrong owner in charge of the flag.

The test should set busy once, then check that it is still true after a Stop click and again after a Start click. I am renaming the test to "LeaveIt" and adding a note about who owns the flag. The first half of the test, where busy holds back the poll, stays as it is. I still need to check the Start/Stop code for anything that depended on busy being cleared. That includes a link failing to start while busy is set, which might otherwise leave the flag stuck with nothing to clear it.